Adding a weapon definition and saving an edited weapon row each carry their own copy of the rule for turning UTF-8 text into the weapons file's encoding. That rule is a GBK round-trip check that also refuses the euro sign's byte 0x80, which Java's GBK lacks. The two copies could drift apart, so one path might write text the other refuses. Both should follow one shared rule, so a text is accepted or refused the same way wherever it is written.

Right now the add-weapon planner has a local encodedDefinition, and the row editor has a private encode method. Both return UTF-8 unchanged for a UTF-8 file. Otherwise both convert to code page 936, convert back, and refuse the text if it does not read back identically or if it contains byte 0x80. The logic is the same but the comments differ, and nothing keeps the two in step. I am moving this into a single free function, encodedText, next to surveyEncoding in the file-encoding module, because that module already owns FileEncoding and the facts about a file's charset. Its signature takes the encoding explicitly instead of reading m_opened, so both callers can use it. In the planner this also means the direct include of the text encoding header goes away. The file-encoding header gains the declaration and needs <string>.

Behaviour must not change. planAddition still refuses with kAddUnencodable on nothing, and encodeRow still fails with kUnencodable naming GBK. A test should pin down the shared function directly. A UTF-8 file passes any text through. A GBK-representable Chinese string round-trips. The euro sign is refused even though the converter may map it. A character outside GBK is refused. Both callers should refuse the same inputs.